Choosing or dropping an input that never ends starts a hash job that can never finish. Picking /dev/zero, /dev/urandom or a named pipe in the File Hash screen is one example. The job sits at 0 % forever with the tabs locked, and with a FIFO that has no writer it may not even get past opening. Such inputs should be refused straight away, with an error in red and in the status line, and the screen should be left usable with the buffer ready again. Directories should fail at once too. Real block devices should still hash to their full size, with visible progress.

Today the worker opens whatever path it is given and reads until end of file. A directory opens fine and only fails on the first read, and the current fault test records a single 0.0 progress report before the "Is a directory (os error 21)" error. Character devices such as /dev/zero and /dev/urandom open and never reach an end. A FIFO without a writer makes open itself wait. A FIFO with a writer that holds it open makes read wait for more bytes. In every one of these cases but the directory the UI keeps the tabs disabled and the bar at 0 % with no way out.

The fix belongs where hash_file starts. It should look at the file type of what it opened and accept only regular files and block devices. Everything else fails before any progress with a fixed text, "Not a regular file or block device". A directory keeps its errno text, but it now fails at open time rather than on the first read. A listening Unix socket is already refused by open with ENXIO, which the fault test notes, and the test expects the same "Not a regular file or block device" text for it. So opening has to be done so that it does not wait for a FIFO writer, and the type check must come before any read. Probably the open should be non-blocking and the type checked right afterwards. I should also look at how the size is found for a block device, since st_size for a device node is not its real size. The test demands a moving bar over a 256 MB loop device, so I need to confirm how the worker measures that size.

Putting a timeout or cancel on the read loop would only let the user escape a stuck job. It would still have started the job and locked the tabs. Refusing by type is immediate and explains itself.

One thing breaks: the headless UI tests used a held-open FIFO, HeldFifo, to stand in for a file whose reading the test controls. That trick stops working once FIFOs are refused, so the helper and its includes come out. Those tests will need another way to keep a job running, which still needs a look.

In this end-to-end file I'll share the checks for a refusal in expect_refused_at_once. It waits for the failure and checks the error line and the status suffix. It also checks that there is no digest, no progress bar and no "Tab switching disabled" label, and that all three tabs are enabled again. A second helper, expect_buffer_ready_again, switches to Settings and expects the green "16 MB allocated and ready" line. The existing directory test gets renamed and reuses both helpers. The new tests are these:
- /dev/zero is chosen in the dialog and /dev/urandom is dropped on the window.
- A FIFO is chosen with no writer, then dropped again while a writer holds it open with "abc" written into it. The FIFO name is already shown before this second drop, so the test waits for the status line "Selected file: pipe" before clicking.
- A sparse 256 MB image is attached as a loop device and hashed. The test skips when no loop device can be attached.

The fault-level test wraps hash_file in a ten-second watchdog that exits the program if the call blocks. That way a regression shows up as a message rather than a hung suite. Its cases are the directory, both FIFOs, the socket, /dev/zero, /dev/urandom and /dev/null.

For the loop device, the test has to pin down real progress. Some frame must show the bar strictly between 0 and 1, and the status must start with "Generating hash... " but not with "Generating hash... 0.0%". The final digest must then match sha256sum of the same device, computed in parallel. The completion wait is allowed a minute.